The locale constants our date code and its tests use are spelled exactly like the platform's own names: LOCALE_SSHORTDATE, CAL_JAPAN, VER_PLATFORM_WIN32_NT and so on. On a platform whose system headers define those names as macros, the preprocessor rewrites our declarations and they stop compiling. The table-backed French settings helper that only tests use also sits among the production date sources. I want the shared code and the tests to build wherever those headers are present, without changing a single locale or calendar value, and with every era, Far-East and locale-reading test still passing unchanged.

Today the locale services header declares its numbers inside namespace Locale under the platform's own spellings: LOCALE_SDATE is 0x1D, LOCALE_SSHORTDATE is 0x1F, CAL_JAPAN is 3, CAL_SERASTRING is 4, VER_PLATFORM_WIN32_NT is 2, and so on. This test file uses them throughout. FrancaisAvec sets the short date pattern and separator with them. AvecEres fills in the code page, calendar type, optional calendar, AM/PM symbols and the per-calendar era names and year offsets. The era and Far-East tests then pass CAL_JAPAN or CAL_KOREA into AvecEres. The test code itself is correct. The trouble is the names.

Those spellings are macros in the platform's headers. A namespace does not protect an identifier from the preprocessor, so any translation unit that pulls in those headers before ours has the declarations turned into nonsense like "inline constexpr std::uint32_t 0x1F = 0x1F". Picking the same names made the code read like the platform's documentation, but it ties the shared code to never meeting those headers. The only real fix is to give the constants names the tool owns: SDate, SShortDate, S1159, S2359, IDefaultAnsiCodePage, ICalendarType, IOptionalCalendar, CalSEraString, CalIYearOffsetRange, CalJapon, CalTaiwan, CalCoree, UtilisateurParDefaut and PlateformeNT. The numbers stay exactly as they are. Each platform's implementation can check them against its own headers where it has them. That beats undefining macros or reordering includes, which only moves the problem to whoever includes things in a different order next.

In this file the work is a rename at every call site, with no change to arguments or expectations. Some values coincide. CalJapon and CalIYearOffsetRange are both 3, and CalTaiwan and CalSEraString are both 4. A careless rename can swap a calendar id for a calendar item and still compile and even pass by accident. So I check each DefinitCalendrier call keeps the calendar first and the item second. I also check that "CAL_JAPAN" maps to CalJapon and "CAL_KOREA" maps to CalCoree, never to a look-alike. The one multi-line call in CaracteresADeuxOctets becomes shorter once CAL_JAPAN turns into CalJapon, so I join it onto one line.

The include also changes. ReglagesFrancais.h holds the table-backed ServicesLocaleTable::Francais helper, and it belongs with test support rather than in the dates folder beside ReconnaitDate.h. So this file, the locale-reading tests and the fuzz-style random settings test all switch to support/ReglagesFrancais.h. The build's test include paths probably need a look so that folder resolves. Anything else still naming the old header or the old constants, including the glibc-backed implementation and the production date code, has to move in step, or the build breaks in the half I forget.

The random settings test also gets a small fix in its Texte reader. The length byte is now taken into a local before the remaining input is measured, so the order of reading no longer depends on how the arguments of std::min are evaluated.

No new test is needed. What matters is that the existing expectations survive word for word. The calendar type 3 still turns "gg y/MM/dd" into "ggg e/MM/dd". "XY 1/05/12" still maps to 1989-05-12, and Korean "XY 59/05/12" still lands in 2026. Zero, negative or non-numeric offsets are still not eras. The lead byte 0x81 still swallows the following byte. An empty S1159 still stops Far-East trailing text at the first word. If all of these hold after the rename, the values were carried over faithfully. I also want a build that includes the platform headers first to confirm the collision is gone.